The catalogue command tests and the kept-catalogue tests have grown heavier than what they check. A hand-written process launch runs the command with an output that refuses writes, a separate line splitter exists, and file times are saved and restored through raw handles. The Rescan test, and the kept-catalogue unit test beside it, also assert that a Rescan's result is kept and served at the next start, which is more than the behaviour they are meant to pin down. I want these tests smaller and claiming only what the program promises, with nothing checked twice.

Right now `Catalogue` runs sw-catalogue.exe through `RunCommand` and splits both streams with `LinesOf`. A second helper, `CatalogueIntoUnwritableOutput`, repeats all of that by hand. It opens out.txt read-only as an inheritable handle, opens err.txt for writing, calls `CreateProcessA` with `STARTF_USESTDHANDLES`, waits for the exit code, and reads standard error back from the file. Only one test uses it: the one that expects exit code 1 and a message on standard error when the list cannot be written.

I will fold the two into one `Catalogue` with an optional output handle that goes to `RunCommand`. `RunCommand` probably needs to accept that handle and give it to the child as standard output while still capturing standard error. That needs a look in the helper file. The read-only handle then moves into the test itself. It is created inheritable, passed in, and closed after the run. The line splitting moves inline and stays the same: only text ending in "\r\n" becomes a line. The other way would be to keep a general launcher in this file, but `RunCommand` already does the launching. A second copy of the startup code is what drifts.

`ReplaceKeepingSizeAndTime` saves and restores the last-write time through `GetFileTime` and `SetFileTime`. `std::filesystem::last_write_time` does the same in two lines, and the unit test already uses it for the same job. One edge case changes. Without the `ASSERT_NE` on the find, a missing `from` makes `replace` throw `std::out_of_range` and the test errors instead of failing on an assertion. The callers always pass a name the generator wrote, so I accept that.

The Rescan test currently starts the program three times. On the last start it checks that Zeppelin_c is listed and that the kept file exists again. I am narrowing what it claims. The first start only has to leave a kept file, so it no longer needs to pick the library type. The second run keeps all the checks that matter. The old objects show until F5. The chosen object follows its new name and keeps "SHADOW=0". A Rescan that meets a library held by another program still shows Zeppelin_c and removes the kept file. The comment above the test says just that: the next start scans. I will drop the lambdas, since each is now used once.

The kept-catalogue unit test gets the same scope. It loses the part that replaces a.bgl and scans again with `KeptCatalogueUse::ScanAgain`, and it is renamed to `IsRefusedWhenDamagedAnywhere`. `takes` then only asks whether the bytes are taken, not whether the fields match. A damaged, shortened or lengthened file must still be refused whole. In the fuzzer I will drop the field-by-field `Same` and check instead that keeping the taken catalogue again gives the same bytes. That covers every kept field without listing them. I will also cap `CatalogueFrom` at 256 objects so one input cannot build an unbounded catalogue.

What the tests should pin down afterwards: the unwritable-output case still exits with 1 and ends standard error with its message, with output going through the new handle path. The Rescan test still proves that same-size, same-time replacement is missed until F5, is picked up by F5, and that a failed Rescan deletes the kept file. The kept-catalogue test and the fuzzer still prove that any damage is refused and that a kept catalogue survives the round trip.